When the command-line tool saves a diary in a folder that a sync tool shares, the running window later sees the file as written on another computer and treats it that way. Saves made by the command line on this computer should be recognised as local ones.

Today the import command saves with table.SaveToFile(diary) whenever the diary was created or entries were added or joined. It writes only the file. The window probably decides where a changed diary.dat came from by checking a journal kept in the diary's folder. A file the command line wrote therefore looks to the window as though another computer wrote it. I plan a shared helper in the cli namespace, saveDiaryWrittenHere(TVolgaTable&, const QString&), declared in this header with a forward declaration of vistelle::TVolgaTable so the header does not pull in the engine.

The helper takes the table's image with saveImage. It opens a SyncJournal on the diary's absolute folder. Only when that journal is active does it record the image's SHA-1 with wroteImage and save the journal. Then it writes the file whole. Recording before writing means the window cannot see the new file ahead of the record. When no journal is active, nothing extra gets created in the folder. A failed write raises "Cannot create file %s". The import command then calls this helper, and other commands that save a diary probably should too, which still needs a look. A test should import into a folder that has an active journal and check that the window takes the result as written on this computer.